The socket map's descriptorless-holder lookups return only the sockets the caller already asks for. A process's full set of sockets held in io_uring registered files or memory mappings cannot be obtained, so a read cannot check or keep these holders as a whole. Each lookup should return every such socket of the process, sorted and without duplicates.

Today AddRingFiles and AddMappedSockets take a sorted span of wanted inodes and push onto a caller-owned vector only those that binary_search finds in it. The filter is fixed at the moment of reading, so the result depends on what the caller happened to want. The reworked map wants to confirm a socket where it was last seen, with one read of the ring or mappings that kept it. It also wants to reread a process and know everything it holds there. For both it needs the whole set, not an intersection. So I am turning the functions into RingFilesOf and MappedSocketsOf. Each returns a fresh vector, and the caller tests membership itself, probably with a binary_search helper.

Inside, AddIfWanted becomes AddIfSocket. It keeps any parsed inode that is nonzero, and the result goes through SortedUnique, because several rings can register the same socket and one socket can appear in several mappings. Callers in the socket map have to drop the wanted argument and intersect for themselves. Tests should check that the result is sorted, that duplicates across rings and mappings collapse, that a zero inode is skipped, and that a registered-file list ends at the first line that does not start with a digit or has no ": ".